The interrupt test that sends SIGTERM exactly when `save` reaches fsync relies on ptrace, and some machines, such as containers, forbid it. On those machines the test fails with a status of -1, which looks like a fault in the program when it is really a limit of the environment. The test should instead be reported as skipped, with a reason saying the machine does not allow a test to trace a program. It should still run and check everything it checks today wherever tracing works. The helper should also kill the child only when it has actually hung.

`SignalAtSystemCall` forks, has the child ask to be traced, and then waits up to 30 seconds, polling with WNOHANG, for it to stop at its exec. If that first wait does not end with the child stopped, the loop never runs and `sent` stays false. The function then falls into the `else if (pid > 0)` branch, sends SIGKILL and waits, and returns with the status still -1. The caller cannot tell "tracing is forbidden here" apart from "the program never made the call". So the fsync test fails its first EXPECT_EQ with -1 against 128 + SIGTERM on any machine that refuses ptrace.

The caller needs to know whether tracing took hold. I'll give the function a `bool& traced` out-parameter, set from the same check it already makes at exec: pid positive, the wait returned, and WIFSTOPPED. In the test, when `traced` is false, I'll call GTEST_SKIP with a message naming ptrace, placed after the call and before any expectation. I prefer this to probing ptrace up front in a separate helper, because a probe could disagree with what happens in this actual run. The out-parameter reports exactly what happened this time. Returning a distinct Status value would also work, but it would overload a field that already means "the call never came".

The cleanup at the end also needs care. Today the kill-and-wait runs whenever `pid > 0` and nothing was sent. When the child has already exited and been reaped by the polling waitpid, that sends SIGKILL to a pid that is no longer ours, and the blocking waitpid has nothing to collect. I'll separate the two ways a wait can fail inside the loop. If `stopped()` times out, I set both `ended` and a new `hung`. If it returns but the child is no longer stopped, meaning it exited and is already reaped, I set only `ended`. Kill and the blocking waitpid then happen only when `hung` is set. If the exec-time wait returns without a stop, `ended` starts true, so that reaped child is not signalled either. The `sent` path keeps reaping through `subprocess_detail::Reap` with its 30-second limit, as before.

One edge case: the first wait can itself time out with the child still running. That also leaves `traced` false, so the test skips. I should check whether the child is cleaned up in that path, because `hung` is only set inside the loop.

As for tests, the fsync test is the only caller here, and on a machine with ptrace it must behave as before. It should exit with 128 + SIGTERM, report the interruption, and say the file was saved. Where ptrace is denied it must show as skipped, not failed. Separately, the time-zone tests elsewhere are moving to a shared TimeZone helper with `kCentralEurope`. That is independent of this file and needs nothing from it.